Resizing and filling bitmaps costs more than it should. Every resize zero-fills the new pixels, even though callers overwrite them straight away. Growing a bitmap also copies its old contents, which are unspecified after a resize anyway. The fast path for drawing a row over another by alpha only exists when the build enables SSE2, and it never uses wider vectors on processors that have them. There is also no cheap way to hand one bitmap's pixels to another while keeping the receiver's draw mode and master alpha. A newly constructed bitmap must still start transparent black.

Today `SetSize` computes the pixel count and calls `FBits.resize`, then resets `FClipRect`. With a plain allocator, resize value-initialises every new pixel. When the count exceeds capacity, it also reallocates and copies the old pixels across. Both kinds of work are wasted, because a bitmap is sized just before it is painted and its contents are documented as unspecified after `SetSize`. Row drawing lives in this file as `DrawRowOverByAlpha`. It takes whole groups of four via SSE2 only under `#if defined(__SSE2__)`, so the vector path is a compile-time choice and there is no AVX2 variant.

For the allocation I rely on the vector's element type using an allocator whose default construct leaves `TColor32` uninitialised. The header carries that allocator, so `resize` no longer zero-fills. To stop the copy on growth, I swap `FBits` with a fresh empty vector when `count > FBits.capacity()`, then resize. That frees the old block without copying it. When shrinking or staying within capacity, I keep the memory, since bitmaps are resized every game.

I prefer this to `shrink_to_fit` or a clear-then-resize. Clearing first would also drop the old contents, but swapping releases the old block before the new one is allocated, so both are never held at once. Because new pixels are now garbage, the `(width, height)` constructor has to call `Clear(0)` itself to keep the transparent-black promise. Any caller that relied on `SetSize` zeroing probably needs a look.

For handing pixels over I add `TakePixels(TBitmap32&&)`, rather than using move assignment of the whole object. Move assignment would also carry over the source's draw mode and master alpha, which the receiver should keep. `TakePixels` exchanges width and height to zero and moves `FBits`. A moved-from vector is only valid-but-unspecified, so I call `clear()` on it afterwards. Both clip rects are recomputed with `BoundsRect()` after the sizes are set, which leaves the source empty with an empty clip. The row drawer moves out to `PixelRows`, with runtime choice among plain, SSE2 and AVX2 through `target` attributes. So this file drops `emmintrin.h` and includes that header instead. The SSE2 path also gains early outs for all-clear and all-opaque blocks.

Tests should walk one bitmap through shrinking and growing sizes, including zero and negative ones. Each step checks the exact width and height, that the clip resets, and that corner pixels hold what was painted. A freshly constructed bitmap should read 0 everywhere. `TakePixels` should transfer size and pixels, reset the clip, keep the receiver's draw mode and master alpha, and leave the source empty. Every row drawer should match the plain one pixel for pixel, across mixes of alpha, lengths and offsets.